When a job has to wait because another send is playing into the sampler, the hint line says so. Once the other send ends, or the job finishes, that warning stays up for good. The hint line should go back to its usual guidance: "drop files" when transport is on, "turn the switch on" when it is off.

Today slotWaitingForSampler puts the waiting words on the hint line through showHintWarning, and nothing ever takes them down. slotTransportStarted has an empty body. slotJobAccount reports the result, re-enables the controls and shows the record, but leaves the hint alone. I'll keep a member flag, set when the waiting hint goes up, and add a small endWaitingForSampler helper. It does nothing unless the flag is set. Otherwise it clears the flag and calls updateGlobalHint with HintDropFiles or HintTurnSwitchOn, chosen by whether checkBoxTransport is unchecked. I could restore the hint unconditionally at those two points, but the flag stops me from wiping out some other hint the window shows when no wait happened.

I'll call the helper both when transport starts, which means the wait is over, and when the job's account arrives, in case the job ends without transporting. The header needs the declaration and the flag. A test should hold a sampler lock, start an erase and expect the exact waiting sentence naming the slots. It should check that the job has not ended yet, then release the lock. After that, the job should end, the transport bar should read "Transported.", and the hint should be back to "Drop your sound files here to transport."